The world gives no way to tell whether it has moved since someone last looked, or how long a step spends on forces versus moving balls. Front ends, tests and benchmarks need to know both, for example to wait for ticks or measure pace during export.

Right now TWorld::Tick calls StepSimulation and keeps nothing about the step. A caller can't count ticks, so a UI test can't wait for "three more ticks", and a benchmark can't compute ticks a second. Nothing records where the time in a step goes. I plan to time inside StepSimulation with steady_clock. The timing is optional: an out-pointer that defaults to null, so other callers keep their behaviour and pay no cost. The force pass is split off from the moves. The world holds the last times and a running tick count, and exposes them through accessors.

Two edge cases matter. A reset request is not a tick, so RequestReset must leave the count alone. Before any tick, the times should read zero. The test pins down these points. It checks a count of 0 and a zero force-pass time at construction, and a count of 3 after three ticks. It checks that force-pass and move times are positive with 300 balls, claiming nothing stronger about timing. It also checks that the count stays at 3 after a reset request.